This benchmark still drives the passport window through the old names. It calls the C++Builder-style click handlers, AddImgClick and SaveButtonClick, and it uses the modal helpers from the global `modal` namespace. The window and its modal layer are being renamed, so the benchmark has to follow them or it will no longer compile. It must still load a picture, save packages, and check that each save reports success, exactly as it does today.

Today the benchmark fills a session by queueing a photo file name and calling `session.window().AddImgClick()`. It saves each package by queueing the path and calling `SaveButtonClick()`, then checks that `modal::testing::lastMessage().icon` is `modal::Icon::Information`. The save code elsewhere now lives in `PassportWindow`. It exposes `loadPicture()` and `saveToPackage()`, and the modal helpers sit under `gui::modal`. So every `modal::` reference and the two handler calls here go stale together.

This is a mechanical rename. I map `AddImgClick` to `loadPicture` and `SaveButtonClick` to `saveToPackage`. `saveToPackage` just calls `savePassport`, so it behaves the same as before. Every `modal::testing` and `modal::Icon` becomes the `gui::` form. I could switch this benchmark to clicking the buttons with QTest, as the later section already does for DelImg and AddImg. I don't, because calling the methods directly keeps the fill and package loop free of event-loop noise. The direct calls also match what the other benchmark does in its `loadPicture` helper. The `qFatal` branch stays the same: a save that does not end with an Information message is a hard failure, and it prints that message's text.

Other sources that still name `TPasport`, the old handlers or the bare `modal` namespace probably need the same update, and I should grep for them. This benchmark asserts no timings, so there is nothing new to test here beyond the build. The existing test for the incomplete-save warning, which now uses `gui::modal`, still confirms that a failed save shows a Warning and writes no file.